When the desktop notification daemon renders markup (dunst does unless its `markup` setting is "no"), our ticket notifications come out wrong. A title like "Ticket <b> & co", or a message body holding tags, links or ampersands, gets interpreted as formatting or breaks rendering instead of appearing as typed. When the daemon does not render markup, the text must arrive unchanged, with no stray entities. Users should always see exactly the ticket text. We also want this pinned down against a real dunst, in both markup modes.

The notifier probably hands summary and body to the daemon untouched today. The notification spec lets a server treat the body as markup when it advertises the body-markup capability, and dunst advertises it unless configured with `markup = no`. In that mode dunst applies markup to the summary as well, so characters like `<`, `>` and `&` coming from ticket data either vanish as tags or produce broken markup. Escaping always is not right either, because a daemon without markup would then show literal `&lt;` to the user. So I plan to check the server's capabilities and escape both summary and body only when body-markup is advertised, passing the text through verbatim otherwise.

The escaping has to be literal and complete. An existing `&amp;` in the text is text too and must become `&amp;amp;`, so I won't try to detect entities that are already there. Quotes stay as they are: the expected body keeps `href="https://x.example"` unescaped. Qt's `toHtmlEscaped` probably also turns `"` into `&quot;`, which would not match, so I'll only escape `<`, `>` and `&`. The capability answer could be cached, but a daemon can be restarted with other settings, so I need to decide whether to query once or on each notification. That still needs a look at how the notifier holds its connection.

The test is data-driven with two rows, "markup on" and "markup off". It starts dunst with a `[global]` section that sets `markup`, so the daemon helper's `startDunst` probably needs to accept extra config text. The test delivers the same raw summary and body in both rows, then reads dunst's history and compares the stored summary and body exactly. The identifier includes the markup value so the two rows never share one. Without an X display the test skips, since dunst cannot run.